Bringing Exif metadata into a photo from another photo (a full import, or one limited to Exif and TIFF fields) can leave the Exif IFD's version tag wrong for what the directory now contains. A donor with an older ExifVersion can overwrite the photo's newer one, so tags the photo already had become invalid for the version it states. A donor can also add tags that only newer Exif versions define, such as lens data or time-zone offsets, while the stated version stays old. Validators flag both cases. After any edit, the stored Exif version should still match every tag in the Exif IFD.

Today `applyOverlay` reads the photo's current properties and writes only the keys that changed. When it creates a new Exif directory it fills that directory in through `completeNewExifDirectory`. When the photo already has an Exif directory, nothing looks at `Exif.Photo.ExifVersion` afterwards. An import's overlay can carry the donor's ExifVersion, and `changedOnly` lets that value through whenever it differs from the photo's. A 2.21 donor laid over a 2.31 photo therefore lowers the version under the photo's own OffsetTime or lens tags. The other direction fails too: tags such as 0x9010–0x9012 or 0xa430–0xa435 arrive while the version stays at 0221.

I can't simply drop ExifVersion from imports. A version being raised is legitimate when newer tags come in, and an import overlay is just a map, so `applyOverlay` can't easily tell which keys were meant. It is cleaner to fix up the version after the overlay is applied. Before applying, I record two things: the Exif version, and the set of tag numbers in the "Photo" group. Afterwards, the wanted version is the larger of the old version and the current one. It is then raised further to the oldest version that defines each Photo tag that wasn't there before. Only new tags count, so tags the photo already carried don't trigger a raise.

I compare the versions as four-character digit strings ("0221", "0230"), which sort correctly as plain strings. An empty string means no version at all. If the result is empty or already equal to what is stored, I write nothing, so edits that don't touch Exif stay byte-exact.

`versionDefining` covers these ranges: 0x8830–0x8835, 0xa430–0xa435 and 0xa500 as 2.30; 0x9010–0x9012 and 0x9400–0x9405 as 2.31; 0xa460–0xa462 as 2.32. Anything else maps to empty, meaning 2.21 or older suffices. Reading the version requires a four-element value. Any other size counts as absent, so a malformed tag never gets lowered, and a photo whose version is unreadable only receives one if a new tag needs it. A newly created directory is left to `completeNewExifDirectory` as before. For that reason the fix-up only runs in the else branch, when an Exif directory exists.

Other pieces need to move with this. The copy-check helper must accept that ExifVersion may differ whenever any Exif key is touched. GPS replacement should supply a GPSVersionID when the donor lacks one, since a GPS directory without a version is invalid as well. The corpus tests should gain import operations: one with an Exif 2.21 donor (iPhone 4) laid over newer photos, and one with a 2.31 donor (iPhone XR) laid over older ones. In both, Make, Model, orientation, resolution and pixel dimensions should stay the photo's own. These tests should pin down that the version never drops and that it rises to cover new lens and time-zone tags.